Event sinks in the tests take the record behind an event by casting lParam to whatever struct type the author assumes goes with that event ID. Nothing links an event ID to its record type, so a wrong cast compiles and reads garbage. Event payloads, both when they are read in sinks and when tests raise them, should be typed by event ID so that a mismatch is a compile error.

In the CMSEventSink, OnMessage reads the record for MS_EVT_REC_DATE, MS_EVT_REC_HOUR, MS_EVT_REC_MINUTE and MS_EVT_REC_TIME_RANGE by casting lParam to RecDateList, RecHourMap, RecMinuteMap or RecTimeRangeList. Each cast states the pairing of ID and type again by hand. If a type changes, or a case label is copied without its cast, the code still builds. The sender side has the same gap: tests call Notify with reinterpret_cast<LPARAM>(&record). I want one mapping from event ID to record type, with the cast inside it. The sink then asks for the record by ID through EventRecordOf<Id>(wParam, lParam), and tests raise events through NotifyEvent<Id>. I could have wrapped each cast in a small per-type helper, but that leaves the pairing in the caller, which is the thing I want to remove. MS_EVT_RECORD_FINISH stays as it is, because it carries a plain dwDVIPID in lParam. I take the records by const reference and copy the date and range arrays right away, because the pointed-to data only lives for the length of the call.

The other sinks need the same change (the online one, the offline one with its copy lambdas, and the fuzzer and fixture helpers), and so do the places that compare lParam with a record's address. The existing playback tests probably pin this down already: AnswerDates, AnswerHours and AnswerMinutes now go through NotifyEvent, so they should still see the same dates, hours and minutes come back out.